Marking refusals read poorly. When a student row has a name or answers but no student number, the mark check says that row's student is skipped because that same row's number is empty, which points back at itself. It also does not tell the teacher what to do. Errors in the answer-key or points row come out as "正答の行 の 問 N" or "配点の行 の 問 N", which is awkward. Teachers need to find and fix the cell quickly, so each message should name the place the way the grid shows it and say how to fix it.

Right now CheckMarkable calls FindUnsavedCells and uses only its firstRow and gapRow. That call does far more than the check needs: it tracks first and last columns and hashes every cell with text for a fingerprint. Its message always reads "行 firstRow の生徒は、行 gapRow の学籍番号が空のため". When the first row with text is the gap row itself, that becomes "row 5's student… because row 5's number is empty". The check then reads LastStudentRow again further down for the score-column test. I plan to compute lastStudent once at the top and treat lastStudent + 1 as the gap row. I'll add FirstTextRowFrom beside FindUnsavedCells to find the first row from there on that holds data text. It uses the same test that FindUnsavedCells applies to each row, pulled out as HoldsDataText, and it skips the rate row in the same way. Sharing that predicate keeps the two checks in agreement about which rows count. I should still confirm that FindUnsavedCells' own gapRow always equals LastStudentRow + 1, because the mark check now relies on that.

The message now has two forms. If the offending row is the gap row, it says the row has no student number. Otherwise it keeps the old wording about the empty number in the gap row. Both end with "、採点も保存もされません。学籍番号を入れてください。" so the teacher knows the fix. The cell carried by the error stays {NumberColumn, gapRow}, the number cell that needs filling.

PlaceText builds "問 N" first. For the answer-key row it returns "問 N の正答", for the points row "問 N の配点", and for students "行 N (学籍番号 X) の 問 N", with the number added only when it is present. This removes the branch that returned only the row text for columns before FirstQuestionColumn. Any caller that passes a non-question column would now get a meaningless question number. I need to check every use of PlaceText, including how EMarkError's cell is turned into text, and make sure only question cells reach it. The gap error points at NumberColumn, so it must not be rendered through PlaceText. I also need to look at where the mark step's conversion errors pick up the place prefix.

Tests should cover three things. A row right after the students that holds text but no number should give the "には学籍番号がないため" wording. A row further down behind an empty number row should name both rows. Conversion failures should read "採点できません: 問 1 の配点: …" for the points row and "行 1 (学籍番号 1001) の 問 2: …" for a student cell. The CLI expectations for those failures should also reflect that the table ends up not marked.